When a download is paused after every byte has arrived, its side file records the whole file as received. On the next start no task is made from that side file, yet it still claims its target, so another process can never download to that path. A pause should leave a side file the next start resumes.

In pause_handling I flush the buffer, close the file, and, unless the checkpoint flush failed, save the part meta with meta_at(offset_). If the pause lands after the last wait, offset_ equals total_size_ and the side file says every byte is in. The start-up recovery leaves such a file alone, apparently keeping it for an import rather than resuming it, so the download never comes back. Meanwhile the other-targets scan still counts it as holding its final path. I'll clamp the recorded offset with short_of_whole(offset_, total_size_). That records one byte less than the whole, and the next start re-fetches that byte and finishes normally.

I'll change it at this save and leave the recovery rules as they are. I'm also making the other-targets scan skip side files that start-up would not bring back, so older files like this stop blocking their target too. The failed-flush path stays as it is: the last good checkpoint stands. A total_size of zero, probably meaning unknown, needs a check inside short_of_whole. The test for pausing after the last wait should expect downloaded_bytes of content.size() - 1 and no final file.